The portable kernel table is still written as a long positional initializer. It leaves the triple-pass and triple-row entries empty, and a bare `false` in the middle says nothing about what it means. Any reordering of the table's fields would go unnoticed.

The portable kernels' Chebyshev evaluation also goes through the public `chebev`, which adds a range check and refusal on every point. The count handed to `exchange` is a plain integer, so it is easy to confuse complex values with reals.

The portable table should be complete and readable by field name. Every entry should be filled, what the portable set can do should be stated explicitly, and the count's unit should be unmistakable.

Today the portable table is one positional brace list. Its order must match the `Table` struct exactly. It has `nullptr` for the triple pass and for `rows_triple`, a loose `false` whose role is only known by position, and a group of three `nullptr`s for the parts entries. The strip code in the multidimensional transform decides to use triples by testing `k.rows_triple != nullptr`, so it conflates "the function exists" with "use it". I want the table in designated-initializer form, with the capability expressed through a `can` member, and the strip code testing `k.can.triples` instead. For portable I set `.can = {}`. The triple functions become present and callable, but the strip path keeps choosing pairs and singles for portable unless the flag is raised. The parts entries stay `nullptr` deliberately, and now that is visible by name.

The portable triple functions are compositions, not new arithmetic. `pass_triple` runs `pass_pair` at h and 2h, then a single `pass` at 4h over the full 4h butterflies. That is the same order three separate passes would use, so results stay identical to the existing sequence. `rows_triple` does `rows_pair` on the first four rows and on rows four to seven with the same factors. It then crosses row r with row r+4 using the factor at `fc[r * fc_step]` and `fc[r * fc_step + 1]` for r from 0 to 3. The stride parameter lets the caller hand in a twiddle table whose entries are not contiguous. I need to check that the strip code's spacing of factors matches the x86 lanes version's use of the same argument.

The kernels' `evaluate` and `evaluate_two` currently call the public `chebev`. That function converts its arguments, checks the range and may refuse. The kernels already have `all_in_range` for the caller to check up front, so the per-point check is redundant. It also makes the kernel layer depend on the public numeric header. I am moving the Clenshaw recurrence into a shared steps header as `series::chebev_value`. `chebev` keeps its range check and refusal and then calls that same routine, so the public path and the kernel path perform exactly the same operations in the same order. That lets me drop the `chebyshev.h` and `fft/engine.h` includes here in favour of `steps.h`, though I should confirm nothing else in this file needed the engine header.

For `exchange` I am introducing a strong `Reals` count so that a caller cannot pass a number of complex values by mistake. `pass_pair_swap` passes `Reals{2 * n}`, and `reverse_rows` passes `kernels::Reals{2 * S}`. The loop still steps by four reals, so it still assumes a count that is a multiple of four. Every caller needs a look under the new type to be sure that still holds.

I am also tightening linkage. `reverse_first_two_to` and `pass_split_to` move inside the anonymous namespace, because they are only reached through the table. `all_in_range`, `exchange` and `pass_pair_swap` stay outside, probably because other units use them directly; I should verify that before narrowing further.

Tests should pin several things. The portable triple must equal a pair followed by a single pass, bit for bit. `rows_triple` must equal the rows it composes. The kernels' `evaluate` must agree exactly with `chebev` on in-range points. Multidimensional transforms must produce the same output whether or not triples are enabled. A compile-time check that every non-optional table entry is non-null for each kernel set would catch future omissions.